The cover flow slot model still reads the popup view model through its old flat interface. It listens to one catch-all change signal and asks the view model directly for scroll speed, the arrow pulse, confirming and the tracklist state. The view model is being split into separate parts for motion, tracklist and playback, each with its own change signals, so the slot model has to follow those instead.

The ten animated display values it tracks by hand, with their curves and settle and reset logic, should also live in one place.

What the user sees must not change. The curves stay the same. A caption that is fading out keeps naming its old album. A freshly connected view shows its state at once, without animating in.

Today `connectInputs` ties `retarget` to `PopupViewModel::changed`, so any change in the view model sends every animated value back through `retarget`. `retarget` compares each target and, through a local `follow` helper, hands it to one of ten `AnimatedValue` members. The curves for confirm, flip, fade, hover and speed are constants in an anonymous namespace. Position and the arrow pulse instead take `vm.positionAnimation()` and `vm.arrowDroppletAnimation()`. `relayout` works out `settled` over `animatedValues()` and, when nothing moves, resets every value to its target. `connectInputs` does the same reset to jump to targets on first connect. The header also keeps an `m_lastTarget` that nothing here uses.

The view model now hands out `motion()`, `trackList()` and `playback()` objects. `CoverFlowMotion` becomes a `QObject` with its own signals: `scrollSpeedChanged`, `scrollDirectionChanged`, `isScrollingChanged`, `isArrowMoveChanged` and `arrowDroppletChanged`. Its `motionValueChanged` host callback goes away, so the old single change signal probably no longer covers these values. I connect `retarget` to exactly the signals whose values it reads. On the view model those are `albumsChanged` and `positionChanged`. I also take four of the motion signals, `isOpenChanged`, `trackListAnimatingChanged` and `trackListIsSingleTrackChanged` on the tracklist, and `confirmingChanged` on playback. `trackListShown` becomes `isOpen() || trackListAnimating()` on the tracklist object.

I could keep the ten members and only change the getters. That leaves a fixed-size pointer array, a free `follow` helper and curve constants spread through the slot model, and they go stale whenever a value is added. I would rather move them into a `CoverFlowDisplay` member. `retarget` fills a `Targets` struct: position and its curve, scroll speed, dropplet and its curve, confirming, trackListOpen, hovered, tilt, and captionOn. It then calls `follow(targets, t)`. The display owns the curves, `settledAt`, `jumpToTargets` and one getter per value. `relayout` and `fillCard` then read from the display alone.

Order inside `retarget` matters for the caption. The title and artist may only update while the caption is on, or once its fade has reached zero. So `m_display.captionOpacity(t)` has to be read before `follow` retargets the fade. I therefore compute `captionOn` into the targets first, test it, and call `follow` after. The display's `follow` must keep the old rule of setting a target only when it differs. Otherwise a repeated signal would restart an animation and re-time its curve. Flip and the tracklist fade both come from `trackListOpen`, as before. Hover and tilt still come from `m_inspector`, with 0 when there is none.

Other work goes with this. The header drops the `AnimatedValue` include, the members, `settled`, `animatedValues` and `m_lastTarget`. The layout side reads `m_display` and the tracklist and motion accessors. The new display type needs the curve values moved over unchanged. `PopupViewModel` and `CoverFlowMotion` change alongside this. Other users of the old `changed` signal or of `motionValueChanged` still need checking.

Tests should cover several things. The display follows targets and reports settled only once every value arrives. `jumpToTargets` snaps everything at once. Each of the connected signals alone triggers a relayout with the new value. Connecting shows the current state with nothing moving. A caption fading out keeps the old album's title until its opacity reaches zero.